When a strand log is back-filled into the database, the order row's record count and start date are brought up to the log. But a strand program can change the same row's status or remaining time at any moment. If it does so while the import is updating the row, its change can be silently undone, so the order shows a stale status. The catch-up must never overwrite what the strand program wrote. Also, the import's own test for whether a log line is a usable record should follow the protocol's rules exactly, so the two cannot drift apart.

Today `bringOrderUpToDate` reads the whole order row with `ReadOrder` into a `TAuftragskopf`. It raises `ANZAHLDATENSAETZE` if `highestStored` is larger and replaces `DATUM` with the first record's time if that differs. If anything changed, it writes the whole row back with `UpdateOrderRun`. Nothing holds the row between that read and that write. If a strand program updates status or remaining time in the gap, the write-back carries the old values and erases the program's update. The comment already says those fields "stay as the strand program wrote them", and this sequence cannot guarantee that.

I could make the window smaller or re-read just before writing, but the window would still be there. The database layer is the right owner of this. I'll move the read, compare and write into one call, `AdvanceOrderRun`, which takes the key and an advance of highest record, optional start time and a third optional field that I leave empty here. It does the compare-and-raise under a single row lock. The rule that the count only ever goes up, and that the date changes only when a time is supplied, then lives next to the lock. It no longer depends on a snapshot the caller took earlier. That function, and keeping it from touching status and remaining time, still needs doing in the data module, and `UpdateOrderRun`'s other callers probably deserve a look for the same pattern.

The caller gets simpler. The early return when `highestStored` is 0 and no first record time was given stays. The two problem messages, one for an unreadable order and one for a failed update, become a single "nicht nachgeführt" message. It now carries the database's error text, which the old update-failure message dropped. A missing order now shows up through that error rather than its own wording. I accept that.

The second concern is `unreadableRecord`. It re-implements the protocol's field rules inside the import: every number field an integer of at most 9 digits with an optional sign, the time stamp of 12 or 14 digits, a record number of at least 1. After that check, `DecodeRecordAnswer` parsed the same body separately. Two sets of rules can disagree. A line could pass the import's check and decode badly, or the other way round. I'll use a protocol-side `DecodeCompleteRecordAnswer(body, &why)` that returns an optional `RecordAnswer` and fills in the reason when it refuses. The import then keeps exactly one decoded answer and passes it on to `ShowInfo` and `ToMessdaten`. The first reason still goes into `firstGarbled`, and the garbled line numbers are collected as before. Decoding now happens before the other-order check rather than after it, but that check comes later either way, so a garbled line is still counted as garbled first. The decoder has to reject everything `unreadableRecord` rejected, with reasons worded as usefully, or the summary gets worse.

Tests should pin down the lost update. Set status and remaining time on an order as a strand program would, then run the back-fill. Both must be unchanged afterwards, while the count rises and the date follows record 1. A lower `highestStored` must not lower the count. Calling with nothing to advance must leave the row alone.

On the decoding side, I'd feed lines with an 11-digit or non-numeric time stamp, a non-integer field, an over-long number and record number 0. Each should land in the garbled count with a readable reason. A well-formed line must still be stored with the same values as before.